Starting an animation on a view property that another active animator is already driving can crash or corrupt memory. Taking over the property should cleanly finish the previous animator at its current position and record the new animator as owner, with no dangling access.

Right now addPropertyTween takes a reference into the propertyOwners() map for the {view, key} entry. It then calls finishAnimation(Position::Current) on the previous owner, and afterwards assigns through that same reference. Finishing the previous owner erases its map entry. That probably destroys the node the reference points to, so the assignment writes into freed storage. Even if the entry is reinserted later, the reference no longer aims at the live slot.

The fix is to copy the previous owner into a QPointer, finish it if it is still active and is not this, and then index the map again to store this. A two-step lookup is cheap and does not depend on how the container treats references across erase. The QPointer copy also covers a previous animator that is deleted during finishing. A test should start one animator on a property, start a second on the same property while the first runs, and check that the first is finished, the second owns the property, and nothing crashes.